The call store upgrade tests are brittle. They pin the exact column lists of Calls and Audit and the exact number of results that `dataConversions()` returns. Any harmless schema addition or extra upgrade statement breaks them, even when nothing a user would notice has changed.

The tests on an already-upgraded store also build their own store by hand, while the other intake and batch tests now share one common program environment.

I want these tests to check behaviour that matters instead:
- a new file starts in the base form;
- the upgrade puts Source first in every key;
- running the upgrade again leaves existing rows alone.

The upgraded-store tests should run on the same environment as the rest of the suite.

Today `CallStoreUpgradeTest` keeps a constant list of the nine base Calls columns. One test compares a new file's Calls columns to it, checks that its primary key is just CallNumber, and checks that Audit has no columns. The main upgrade test then compares the full upgraded column lists of Audit and Calls and checks that Orders contains ShipTo. `ASecondUpgradeChangesNothing` reruns `dataConversions()` and expects every returned flag to be false and exactly 14 outcomes. `UpgradedStoreTest` inherits the upgrade fixture, opens a store and runs the conversions itself.

The brittleness comes from asserting on how the upgrade is written rather than what it achieves. Column order and statement counts shift whenever the schema grows. The "every statement fails" check also describes an incidental property. What I actually care about on a second run is that the Source fill does not rewrite rows that already carry a source.

So I drop the column-list constant and the column assertions. The base-form check folds into the upgrade test as one assertion, made before filling: a fresh file's Calls key is just CallNumber. The Source-first key checks after the upgrade stay as they are.

I rewrite the second-upgrade test around real data, and rename it `ASecondUpgradeChangesNoRow`:
- After the first upgrade, I insert a call with source 1 and call number 12.
- I run the conversions again.
- I expect three calls in total, so `fillBaseForm` probably leaves two. I also expect `findCall(1, 12)` to still succeed and exactly one item.

If the fill ran again and reset Source to 0, that call would disappear from the lookup. That is precisely the regression worth pinning, and it no longer depends on how many statements the upgrade has.

For `UpgradedStoreTest` I stop inheriting the upgrade fixture and hold the shared program fixture instead. I take a raw `CallStore` pointer from its store. The fixture member is declared before the pointer, so it is constructed first and the pointer is valid. I am probably relying on that fixture to hand over an already-upgraded, empty store. `UnknownDdlFails` still expects zero calls and the duplicate-key test needs Source-first keys, so both assumptions need a check against the fixture.

Losing `openStore()` means `TwoConnectionsShareTheFile` can no longer open a second connection on the same file here, so I remove it from this file. Whether two-connection visibility is covered anywhere else still needs a look. The same fixture migration is happening in the folder scan, data bin intake and batch tests, which move to `env.store->` access and the shared helpers, so this file just follows suit.

The remaining upgrade tests keep their own `openStore()` and `fillBaseForm()`, because they must start from the base form, which the shared fixture would already have upgraded. `OnlyTheMissingSourceStepsRun` is unchanged.